When `checksum` gets `/with` together with a plain sum method (tcp, crc32 or adler32), it fails with a generic bad-refines error. That error does not say that `/with` is the problem, and it does not name the method that takes no key. The `hash` method already reports an invalid-refine-arg error naming `/with` and the offending key. Plain sums should fail the same way, naming `/with` and the method given, so users can see what they got wrong. This must still happen before any data or file is read. The native should also drop its private copies of helpers that are now shared.

Today `check_key` runs before any data is read. It derives two facts: whether the method has a digest kind, and whether the key is an integer. If the method is neither a digest nor `hash`, it fires `err::script::bad_refines` with no arguments. If the method is `hash` and the key is not an integer, it builds a `/with` refinement cell by hand from `symbol::make("with")` and fires `invalid_refine_arg` with that cell and the key. So the two refusals report differently, and the plain-sum one tells the user nothing about which refinement or which method is at fault.

The fix is to make both refusals `invalid_refine_arg` with `/with` as the first argument. For a plain sum, the second argument is the method word, because the method is what makes the key unwanted. For `hash`, the second argument stays the key, because the key's type is what is wrong. That means `check_key` needs the method word as well as the key. `checksum` already holds `method_word` for `box_hmac`, so I pass its address through. Rather than interning "with" and assembling a refinement cell each time, I take a shared prebuilt refinement from `fixed_words::refinement(fixed_words::Ref::with)`. This keeps the error's refinement identical to the one other natives would report.

The edge cases are in the conditions. A digest method accepts either a key or an integer table size, and neither check fires for it. `hash` accepts only an integer. The plain sums accept nothing, whatever the key's type, so the method-word error must come first and must not depend on the key's type. The comment above the function should say which value each error names. Both checks must keep running before `data_bytes` touches a file, so a bad call never opens anything.

Other cleanups come along because the shared helpers now carry what this file duplicated. `arg` now lives in the natives helpers header, so the local copy goes. `KEY_TYPES` can use the shared `ANY_STRING_TYPES` instead of spelling out `types::members(types::ANY_STRING)`. The stack header now sits under core, not eval, so the include moves. `files::read` now takes an options aggregate, so the long positional call becomes one that sets only `.binary = true`. I still need to confirm that the other defaults match the old `false`/`nullptr` arguments.

Tests should cover these calls:
- crc32, adler32 and tcp with `/with`: each raises invalid-refine-arg whose arguments are `/with` and the method word.
- `hash` with a string key: raises invalid-refine-arg naming `/with` and that key.
- `hash` with an integer key: still gives a table hash.
- md5 and sha1 with both a string key and an integer: still succeed.
- A file given as data: still read as binary, and a refused `/with` call on a file fails without reading it.